The updater's run can end in the wrong state. The checking sequence counts down while the update list is still downloading, or while an error box is open, so it may launch the client and close mid-run. An answer that is not an update list is silently treated as "nothing to update". A file that fails to install is ignored. A failed last download still reports "更新完毕" and starts the client. The client can be started twice, and the list's temporary file can be left behind. Each run should end exactly once, on its real outcome.

Today `DownloadUpdateList` keeps the list's temporary path in a local and hands it to the job. The completion handler deletes it only when the fetch succeeded. If the window goes away while the list job is still pending, nothing deletes the file. When there is no server it simply returns. `OnTimer`'s checking sequence then runs regardless, which is fine for that case. But the sequence also runs while a real list is still in flight: `CheckTicks` advances every tick, and past 15 it starts the client and closes, whatever the fetch is doing. It keeps counting while `Window.ShowErrorBox` is up too, so the run can end behind an error box.

The completion handler has several gaps. A list fetched with `INETFILE_OK` that `UpdateFiles.Load` rejects just falls through. The file is removed, no box is shown, and the checking sequence later starts the client, which the current test even pins as "like nothing to download". An HTML error page served with status 200 therefore looks like an up-to-date install. `InstallFile` discards the result of `InstallDownloadedFile`. After a download failure the handler posts close, but if that job was the last one, the "更新完毕" branch fires too and starts the client.

My plan is to make the list's fate explicit. The temp path becomes a member, `ListFile`, with a `RemoveListFile` helper. That helper is called before creating a new one, on every list completion, and from a real destructor after `InetFiles.RemoveAll()`, so running jobs are cancelled first. A `ListHandled` flag is set once downloads are queued, or when there is no server. `OnTimer` only advances the sequence when the flag is set, no box is open (counted through a `ShowError` wrapper), and the queue is empty. A bad parse joins the fetch-failure path. It shows `TextOf(INETFILE_ERR_GET_FILE)` when the code was OK, otherwise the job's own error text, then starts the client and closes. I also cap the list at 32 MiB via `LengthLimit`. A huge answer cannot be a real list, so it should fail the same way.

I considered patching each call site instead. I could skip `StartClient` after a failure in the end-of-queue branch and check the install result inline. But the download-failure and install-failure endings are identical apart from their text: summary line, box, close, no client. So a `FailRun` helper holds that. A local `failed` plus `!ClosePosted` guards the "更新完毕" branch. `StartClient` becomes idempotent through `ClientStarted`, because the list-failure path and the timer could otherwise both launch it. While here I pull the per-file job construction into a `MakeFileJob` helper. It also sets `RequiredLength` when the listed length is positive.

There are edge cases in `OnTimer` too. If `head->Start()` fails, the job currently sits at the head forever. I will count it as running and post a `WM_INETFILE_COMPLETE` with `INETFILE_ERR_SERVER_REFUSED` for its kind, so it completes through the normal handler. That handler should be checked for how it settles `RunningJobs`, which probably happens when the job is removed. An install failure while later files are still queued ends the run. `ClosePosted` should keep those later files from starting.

The tests should pin the following. With nothing to download, the progress values gain an extra leading 0, because the sequence waits at its first step until the list is handled. Several non-list answers (HTML, empty body, binary bytes, a truncated list) each produce exactly one box with "取得服务器文件失败, 请选择其他服务器进行尝试". Each also removes the temp file, starts the client once, leaves infolable at "正在检测" only, and destroys the window after one more dispatch. I would also want tests for an install failure and a failed last download, checking that neither starts the client.